Each time a clerk's program looks at the current period on the server, it reads every record again. A period holds up to 32767 records of 296 bytes, so lists and registration checks get slow and the network carries far more than it needs to. A program that already holds the period's records should fetch only the records written since it last read. What it hands out must still match the server exactly.

The schema in version1 gives each row of miltona.records a row_version. It starts at 1 and rises with each update, but it belongs to the row alone. From that column a client can see that one row it already holds has changed. It cannot ask the server which rows changed since it last looked, so the whole period has to be read again each time. I want one counter shared across all rows. A new sequence, miltona.record_changes, feeds a changed_seq column: new rows get it by default, and updateRecord sets it to nextval. A client keeps the highest value it has seen and asks for changed_seq > kept. An index on (period_no, changed_seq) keeps that query cheap. A timestamp would not work as well, because it can tie or move backwards, while a sequence only increases.

The clerk role must be granted USAGE on the sequence, or its inserts and updates will fail. The column sits after row_version, so any INSERT ... SELECT that lists columns by position needs the extra value; the permission test's registration row is one case. Sequence values are handed out at call time rather than commit time, so a row may become visible with a number below what a client already holds. The refresh code then needs its own check, and probably a full reread when the kept rows no longer fit the server. That also covers an owner deleting rows, which moves no sequence at all. A test should cover records added and amended by another store, rows deleted behind a client's back, and a new period. In each case the other store's output must match the server.